Two gaps in the BASIC block scan need closing. First, the five-digit-number scan misses a quoted number at the very end of a line. The most common loader ends in RANDOMIZE USR VAL "24000", so on such tapes the USR address, and the code block's entry point, come out as 0 even though they are plainly there. A CLEAR VAL "n" ending a line is missed the same way. Second, there is no way to ask whether a BASIC block goes on loading by itself. It might do so through a LOAD statement, or through machine code in the block that calls the ROM's tape loader. Tools reading tapes need both facts to describe a loader correctly.

ScanLine collects digit strings, including ones inside quotes for VAL, and carries them into the next statement. It commits them as the CLEAR or USR value only when it meets ':' or the number marker, and only when there are exactly five digits. A line that ends straight after a closing quote never reaches either, so the digits are dropped. The end of a line is as much a statement boundary as ':', so the simplest cure is to treat kEndOfLine as a third commit point in the same branch. I prefer that to special-casing VAL, because the same five-digit rule and the same clearSeen/usrSeen flags then apply everywhere. The test that expected a quoted USR at line end to be missed has to flip to expecting 32768, and I'll add a CLEAR case too. The valcode.tap expectations become Usr 25000 and entry 25000, and the real-game-tape comments need rewording.

For the new question I walk the program line by line: a 2-byte line number, a 2-byte length, then the text. I stop when the length is 0 or the text would run past the block. Inside a line I skip quoted text, stop at REM, and step over the five binary bytes that follow the number marker, since those bytes could hold 0xEF by chance. LOAD only counts in keyword position, meaning at line start, after ':' or after THEN (0xCB), so I track a "first" flag.

A loader can also hide its routine inside the BASIC block, so I also scan every byte for CALL or JP to $0556. That is a heuristic: data could match. Tests should pin LOAD after ':' and after THEN, LOAD inside quotes and after REM as negatives, both opcode forms, and a bare $56 $05 as a negative. The ZxBlock wrapper must cope with null Data.